The sources and tests don't follow one formatting style. Some table entries and calls wrap early even though they fit on one line. At least one statement runs past the line limit. Access specifiers, case labels, short lambdas and trailing comments are laid out differently from one file to the next.

Every time someone runs the project's formatter, it produces unrelated churn that buries real changes in review. I want the whole tree to match the configured style once, with no change in behaviour, so that later diffs only contain what they mean to change.

Right now the files look hand-wrapped. In the test file's kErrors table, several entries break across two lines even though they would fit within the limit. "ValueThatIsNoNumber" and "MissingDuplicate" each split their last fields onto a second line for no reason. The InfoRules test splits a `text::Assemble` call the same way. Going the other direction, the 24-bit test computes `hi` from two `smpl` bytes on a single line that is too long. So the code is both under-wrapped and over-wrapped, and no one rule produces it.

Other files drift in the same way. `public:` and `private:` sit at column zero in `Writer`, `Parser` and `TextError`, while the intended style indents them two spaces inside a four-space class body. `SampleTypeText` puts each `case` and its `return` on one line. Small lambdas such as `lower` in `SameWord` and `rest` in the header parser are written inline. Trailing comments in `WaveformOut` are padded with two spaces. Several throw and assignment expressions break at a point the formatter would not choose. The cause is probably that the code was written before the formatter config was settled, or edited without running it.

I won't fix these spots by hand. I'll run the formatter with the project's configuration over every source and test file and accept its output as it is. A hand pass would drift again and would keep disagreeing with the tool. Running the tool now means anyone who runs it later gets a no-op. I also keep this reformat separate from any logic change, so review is just a check that nothing but whitespace and line breaks moved. Where the formatter picks an odd break, such as the `ZoneProblem` construction in `CheckZone`, I'll still take it rather than fight the config in this change.

Some things need care even though they look cosmetic. The error table pairs each input text with an expected line number and message substring. Those strings and numbers must stay exactly as they are, or the tests would check something different. The formatter only moves tokens between lines, but I still want to read the test entries afterwards to confirm that no string literal was split or joined in a way that changes its content. The same goes for concatenated messages like "unexpected '...' after Zone" and "a global zone cannot name ...". Adjacent literals and `+` chains must produce the same text.

There is probably nothing else to change in code. If the repository has a format check in its build or CI scripts, it still needs a look to make sure it covers the test directory as well as the library sources. Otherwise the tests could drift again. Any headers touched by the same pass, like the one declaring `WaveformOut` and `TextError`, get the same treatment so the whole tree is consistent.

For verification, the existing suite is the real check: parse errors, `InfoRules`, and the 24-bit sm24 assembly test should all pass without edits to their expectations, because behaviour is unchanged. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That is what pins down that the tree now matches the style and that later changes won't pick up formatting noise.